Flow tests can script keyboard input per frame, and they can keep pictures at chosen frames. They cannot change anything else at a chosen frame, such as game state or a setting, while the game runs. Tests that need a mid-run change at an exact point in the flow have no deterministic way to make it. This should become possible.

Right now the test Script holds per-frame keyboard bits, the frame when the window closes, and the frames whose picture is kept. Apply(n) computes the keyboard state for frame n and hands it to the host, so the game's next reads see it. Input is the only thing a test can vary over time. I want a test to register an arbitrary callback for a given frame. Apply is the natural hook because it already runs at the start of each frame, before the game reads input. So I'll keep a map from frame number to std::function in Script, look it up at the top of Apply, and run the callback before the input is set. This needs the functional header.

A fixture helper on FlowTest, At(frame, fn), fills the map. It is static, like Frames. Start applies frame 1 right away, so an action for frame 1 only runs if it is registered before Start. The helper's comment should say so. Each frame holds one action, and a later At for the same frame replaces the earlier one. A test should check that an action runs exactly at its frame and that the effect is visible to that frame's game logic.